In the US-only edition, the search dialog cannot read the index once it has been cut since call.db was opened: a search for "smith, j" finds nothing and an extra message box pops up. The full edition still finds K1ABC W1AW. Both editions should find the same results without complaint.

Today the test pins two behaviours. The full edition keeps the index it read at the first opening and finds "K1ABC W1AW". The US-only edition rereads the index at each opening, so once the index is cut it finds nothing, and it shows a second box saying it cannot read the index. The kUsOnly branches in searchDialog accept that split. The cause is probably the US-only edition's search path, which rereads the index file on each opening of the dialog instead of using what was read when call.db was opened. I would rather have both editions take the index read when call.db was opened than keep a per-edition reread. A cut index then cannot affect a search already underway.

The search code itself needs a look to make the US-only path share that load. The test drops the kUsOnly conditions. It asserts in one check that the found text is "K1ABC W1AW" and that exactly one box is shown. The comment above the test gets rewritten to match.